When TMPDIR points at a deep folder, private folders made for sockets can end up with paths too long for a socket. Binding then fails with an obscure error. The private folder should fall back to a short standard temporary folder when the system one leaves no room. If no usable folder exists, the error should say why: the TMPDIR setting, its length and the allowed maximum. Cleanup of folders left by killed runs must cover those fallback locations too.

Today `PrivateFolder` takes only a prefix and puts its folder in the system's temporary folder, whatever that folder's length. Sockets have a hard bound on their path length, so a long TMPDIR yields a folder in which no socket path fits. I want a second constructor that also takes `longest_path` and `what_for`. It stays in the system folder when the path fits. Otherwise it tries /tmp, /var/tmp and /usr/tmp in order, skipping any that are too long or cannot be written into. I'd rather do this than make every caller shorten its socket names, because the folder part is what grows, and the callers can't control it. Each attempt runs mkdtemp and then locks, so I'll factor that into a `make(pattern)` helper. It returns false with errno set, which lets the constructor move on to the next candidate.

When every candidate fails, the OSError needs to name TMPDIR, give that folder's length and state the most it may be. `remove_leftovers` must now look in all the candidate folders and not just the system one, or folders from killed runs in /tmp would pile up. The comment should say so, and its body probably needs that change too. Tests should cover several cases. A short TMPDIR should be used as is. An overlong one should fall back, and the resulting path must stay within the bound. The error text needs checking when nothing fits. Leftovers in a fallback folder should be swept, while a live, locked one is left alone.